The converter's handling of LenB still depends on a "Unicode strings" setting. When the setting is off, LenB on a String or Variant becomes a bare "length( x )". When it is on, or when no options are given at all, it becomes "length( x ) * 2". The setting is being retired, so LenB should always give the doubled form for text operands. Operands that are neither text nor Variant should still get "sizeof( x )". Parenthesisation around the product must stay correct. Output should no longer change with an option that will not exist, and the tests should stop setting it.

Right now `UnicodeStrings(options)` returns true when `options` is null or `options->UnicodeStrings` is set. `WritesDoubledLength` checks three things: the node is `nkLenBExpr`, `WritesLength(e)` holds, and that flag is on. The result is used in two places. `WriteExpr` appends " * 2" after `length( ... )` when it is true. `DelphiLevel` reports `dlMultiplicative` instead of `dlPrimary` for such a LenB, because the written form is a product. So the options pointer is threaded through `DelphiLevel` and `IsSingleTerm`, and every caller has to supply `Options`: `WriteOperand`, `WritePrefixOperand`, the Mid-as-index path and the array element path in `WriteBound`.

The need comes from retiring the option. The code already treats the missing-options case as Unicode, so that is the natural single behaviour. Once the flag is gone, LenB's output depends only on the node kind and on `WritesLength`. That check already sends records and plain numeric types to `sizeof`.

I could make `UnicodeStrings` return true unconditionally and leave the signatures alone. That would keep a helper, and a parameter on each level function, that no longer mean anything. Readers would still think precedence depends on options. I'd rather delete the helper and drop the `options` parameter from `WritesDoubledLength`, `DelphiLevel` and `IsSingleTerm`. That leaves them pure functions of the expression, and the call sites stop passing `Options`. The two places that decide LenB's form, the writer and the level, keep sharing one predicate, so they cannot drift apart.

Precedence is the edge case worth care. The doubled LenB must keep reporting `dlMultiplicative`. Then a prefix sign or "not" still wraps it, since `IsSingleTerm` does not return true for that level through the `dlPrimary` case. Both `WriteOperand` checks still apply too: the left-operand `own > level` and the right-operand `own >= level`. The Mid-with-length-1 index path parenthesises its string operand when the level is above `dlPrimary`. `WriteBound` does the same for the array element. With the flag gone, those parentheses now appear whenever the operand is a text LenB, where before they depended on the setting. A LenB whose operand is neither text nor Variant still reports `dlPrimary`, because `WritesDoubledLength` is false there and the `sizeof` call needs no parentheses.

Other parts of the project have to follow. The option field itself probably goes from the options type. The expression-writer test that set `options_.UnicodeStrings` per case needs its unicode column removed. Its false case, which expected plain "length( x )" for LenB on a String, has to go as well. The test name should stop mentioning the setting. Other places that read `UnicodeStrings` still need a look so nothing is left referring to it. The related option clean-up in the type writer and the converter tests is a separate concern I leave to those files.

The test should pin down LenB on String and on Variant as "length( x ) * 2", and LenB on a record as "sizeof( x )". Len should stay "length( x )" for String, fixed-length String and Variant, and "sizeof( x )" for a record or Long. None of these cases should set any option. A precedence case would also help, such as a negated LenB, or a LenB as the right operand of a multiplication. It would confirm that the product still gets its parentheses now that the level no longer looks at options.